When a folder holds names that differ only in letter case (Readme.txt and README.TXT, say), the fast fill of the sorted file list does not put them in the order the combo box itself would give. Adding names one by one with CB_ADDSTRING yields one order; the fast fill yields another. The list should match the control exactly, including where equal names fall, since that order depends on the order the names are added in. This must not bring back slow locale comparisons, which are very costly under Wine.

SortForList builds an Item for each name and sorts with an insertion sort. Each item is rotated into place at the upper_bound of the already-sorted prefix, using the ExactLess comparison. That comparison is the control's own: its locale, with letter case ignored. Because the sort uses upper_bound, it is stable: names that compare equal keep the order they were given in, which is directory order. A sorted combo box does something else. When it adds a name, it bisects its list between min = 0 and max = count - 1 and compares with the item at (min + max) / 2. If that item is equal, it stops and inserts the new name before it; otherwise it narrows the range. So a group of equal names ends up in an order shaped by that search, not in arrival order. The existing test leaves equal names out for this reason. I want them in.

The obvious fix is to run the control's bisection with real comparisons for every name. That means O(n log n) calls to CompareString, and the comment already notes how slow that is under Wine. Avoiding that cost is the reason the fast fill exists, so this is out. The useful fact is that the path of the search depends only on three counts at the moment a name is added: how many items already in the list fall below its group, how many are inside it, and how many are above. Items below send min up, items above send max down, and a probe inside the group stops the search at the index p - below within the group. So after sorting, I can replay every insertion in the given order using counts alone, with no comparisons.

To support the replay, each Item gets an index recording its place in the given order, set in WideTexts. After the sort, I walk the sorted items once to number the groups, starting a new group whenever the previous item compares less than the current one. I record each group's start position and each given index's group, and I note whether any two neighbours are equal. If n < 2, or if no neighbours are equal, I return early and the stable order stands.

For the "below" count, a Fenwick tree over group numbers gives prefix sums in O(log n). Each group keeps a vector of given indexes in list order, so "inside" is just that vector's size. The bounds have to be signed, because for the first name max starts at t - 1 = -1 and the loop must not run. If the loop ends without meeting an equal item, the group must still be empty, since a nonempty group inside the range is always hit while narrowing. In that case the name joins at position inside, which is zero. Inserting into a group's vector costs that group's length. This only adds up when one name has many case variants, and I accept that cost. At the end, each group is written back from its start position, taking items from a copy indexed by given order.

The fill must call this after the insertion sort and before names are copied back out. The header needs <vector>.

The test should compare the fast fill against a combo box filled with CB_ADDSTRING. It should cover a case pair in directory order and the same pair reversed, both unshuffled, so that arrival order is what matters. It should also cover two hundred random-case variants of one name, and equal variants plus exact duplicates mixed among plain names.